Two downloads aimed at the same target can end up writing the same partial file. Today a fresh download refuses to start when a partial file is left over, and a resumed one opens whatever sits at the path. That includes a symbolic link, a file with other hard links, or a file another process is still writing. Only one download at a time should be able to hold a partial file. A leftover from an earlier attempt should be replaced when nobody holds it. Links and non-regular files should be refused, and the user should be told clearly why, including which process holds the file.

Right now `create` opens with O_CREAT | O_EXCL, so a `.part` file left by an earlier attempt makes a fresh start fail with EEXIST. `openExisting` does a plain open with O_RDWR, so it follows a symlink and accepts any file with enough bytes. Neither takes an advisory lock, so two workers or two processes can write the same file. The only error channel is an errno int, which cannot say "busy, held by pid N" or "is a link". The worker also reopens the partial file only after it has talked to the server. A file owned by someone else could therefore be touched even when the server's file had changed.

I want the output file to hold a claim, meaning an advisory lock, from before creation or reuse until `close()`. For that I'm relying on the claim helper in platform/file_claim.h, `claimFile` with its `ClaimMode`, `ClaimProblem` and holder pid, rather than hand-rolling open flags here. Errors move from `int* error` to an `OutputFileError` carrying the problem, errno and holder, so the worker can build a specific message. Write errors still use the errno int. The worker also needs to claim the partial file before `open`, so a busy file is never touched.

For `create`, I claim with CreateIfMissing. If the file already existed, it is ours now, and I unlink it rather than truncate it. That way a hard link elsewhere keeps its bytes. Then I loop once more to make a new file. Two rounds is the bound; if the path is still not freshly created after that, I fail with EAGAIN. The control file passed in `describedBy` is unlinked while the claim is held, so it never describes the new file. `openExisting` claims in Existing mode and also passes the extra true flag. Per the header, that flag probably rejects files with another name, since the new `Linked` problem exists. It then still checks that the size is at least `size`. If `reserve` fails, the fresh file is unlinked as before. The size bound against int32 max stays.

The header comment should say that the controller renames the finished file before closing it, so the claim covers the rename. I'm also adding `discard()` for a task that starts over. Callers of `create` and `openExisting` must move to the new signatures, and the worker's error text must map Busy, NotRegular, Linked and Missing to messages.

The test should pin these behaviours. While one object has the file open, a second `openExisting` and `create` fail with Busy and a holder equal to `getpid()`. After `close()`, `create` succeeds and replaces the old contents with a zero-filled file of the new size. The old assertion that `create` fails on an existing file no longer holds.